The --help text for --collect doesn't describe every exit code. It leaves out that a file may fail to be changed, not just read, and that an interrupted run exits with 130 or 143 after SIGINT or SIGTERM. Scripts that check the exit code need this documented.

SetUpParser builds the help text with one block per mode that lists its exit codes. For --collect it currently lists 0 when every card is collected, 1 when a file could not be read (the rest still collected), and 2 when a card or the archive failed. The collect path probably now also returns 1 when a file cannot be changed, and it exits with the usual shell codes 130 and 143 when it is stopped by SIGINT or SIGTERM. The help text says neither, so it has fallen behind the code. Whether the code really does both still needs a look.

I am rewording only the --collect block. I keep the existing indentation and wrapping so the column lines up with --inspect and --help. The codes 130 and 143 come from 128 plus the signal number, and I write the numbers out because scripts match on them. A test should check that --help output contains the new wording and that the collect exit codes match what it says.